Base64 decoding exists only as a private helper inside one source file, so other code that must decode base64 (such as network or mail handling) cannot reuse it. It should be one shared decoder, with strict whole-text decoding and per-group decoding available, that keeps today's behaviour.

Today `appendBase64`, `base64Value` and `isBase64Padding` sit in an anonymous namespace in a compiler-side file. The decoder shifts six bits at a time into a 32-bit accumulator and emits a byte whenever eight or more bits are held. Both "=" and "-" count as padding, and it rejects a non-alphabet character or any data after padding. I am moving these into the net routines module next to `base64Encode`. I am also restructuring the decode around groups of four, with a full-group decoder and decoders for three-character and two-character tails. This lets callers that already hold a group decode it directly. The group decoders read an out-of-alphabet character as 0 rather than failing. Only `appendBase64` validates.

The old file then drops its copies and includes the shared header. For leftovers of two or three characters, the output must match what the bit accumulator produced. Tests should cover these cases:
- Known vectors, with and without padding.
- "-" used as padding.
- Rejection of stray characters and of data after padding.
- The byte counts the group decoders return: 3, 2 and 1.